When the settings file holds a sealed password and settings.key can be read by other users, nothing in the log says so. The user is not told whether the key was made readable by them alone, or that its mode could not be changed. The log should say this, once, so that users know the state of their key file and whether they need to fix it themselves.

Today SettingsFile::SealedPassword calls m_vault.Seal and only logs when sealing fails. TakeStoredPassword calls m_vault.Open and only logs an Unreadable result. Anything the vault learns about the key file's mode goes unreported. The vault probably records what it found and did about the mode, and hands that back once through TakeKeyNotice. It has no LogFile of its own, so the settings side has to turn that into a log line. I'll add one helper that takes the notice and writes one line for Tightened and a different line for Failed, and says nothing for None. Both places that reach the key call it: right after Seal and right after Open. Because taking the notice clears it, a read followed by a write logs the line only once. SealedPassword only reseals when its cache is stale, so it won't ask again needlessly either. The helper also needs a declaration in the class.

The test should write a record with a password, widen settings.key to owner read/write plus others read, then read it back and write again. It should check that the password comes back intact. It should check that the Tightened line appears exactly once in the log, and that the key's mode afterwards is owner read/write alone.